Passwords in connection strings are not masked when the spacing around the key, the equals sign or the value is anything other than plain spaces or tabs, such as line breaks or non-breaking spaces. The text then still shows the password. Every such spelling should be masked.

fSemSenhas uses a static pattern to strip pwd/password attributes. Today it allows only [ \t]* before the key, between the key and "=", and after "=". So "Pwd\r\n=secret" or "Password\u00A0= secret" does not match, and the attribute survives. Text pasted from editors or built across lines easily contains such characters. I will switch each of those spots to \s* and turn on UseUnicodePropertiesOption, so \s also covers non-ASCII whitespace like U+00A0. The option also makes \b Unicode-aware, which matters if the key follows a non-ASCII letter.

The value branches stay as they are. The braced form allows doubled "}}", and the bare form stops at ";", "\r" or "\n". One consequence is that \s* after "=" can now cross a line break and take the value from the next line. I think that is the right choice for masking. The loop over the explicit senhas list is unaffected.

Tests should cover:
- newline and NBSP around "=" and before the key
- that tab and space still work
- braced values with "}}"
- a neighbouring attribute after ";" left intact